The chart-line test keeps its expected output as C++ string expressions built from helper calls like sp(4) and dashes(8), glued together with raw escape bytes. Reading the literals alone, nobody can see what a chart line really looks like, and adding or changing a case means counting padding by hand. The cases, their comments and their expected lines should move into a readable golden data file that shows each line as it prints. That file should be checked against the real output and be easy to regenerate. The test should keep covering the same behaviour.

Right now SpansMarksEdgesAndWidths builds a table of Row structs: name, two dates, two types, left edge, encoding, and the expected line. Each expected line is made by concatenating sp(n), dashes(n) and literals. The anonymous-namespace helpers sp and dashes exist only for this. The comments in the table carry the important knowledge: brackets sit in the columns of their years, where short spans put their marks, when a name fits or follows, how unknown types lose their marks, negative and six-character labels, and how widths are counted in UTF-8 against Windows-1252. None of that can be read at a glance. You have to evaluate sp(14) + "-100 [" + dashes(24) ... in your head to see the column alignment that the comments describe.

I want to move it all into a golden file, expected/chart_lines.txt, read with readBytes(dataFile(...)) and compared with expectGolden, which the test support probably already offers. The file holds its own inputs. Lines starting with "# " are comments and pass through as they are. Lines starting with "> " give the encoding word, then edge, d1, t1, d2, t2, and the name as the rest of the line. The test rebuilds the file's text: it echoes each comment and input line, then writes the computed line wrapped in pipes. Any other line, such as an old expected result or a blank line, gets dropped and regenerated. The pipes make leading blanks and trailing padding visible, which is the whole point of this test. Because the output reproduces the file exactly, a regeneration mode, if expectGolden has one, rewrites it in place.

Parsing order is worth a little care. The encoding comes first because the name goes last and can hold spaces or any bytes. I read the five integers with operator>>, then getline after std::ws for the name. The name starts at the first non-blank and runs to the end of the line, so a name with a leading space could not be expressed, but no current case needs one. The encoding is compared against "utf8", and anything else falls to windows1252. That matches the current rows, which use only those two. Comment lines are tested with starts_with("#"), so a bare "#" also survives.

The data file has to hold the raw UTF-8 bytes for the accented, sixteen- and seventeen-letter and CJK names. The Windows-1252 case uses the same bytes, so the file stays valid UTF-8, and the cp case shows its wider layout next to the u8 one. I should check that getline leaves no carriage returns on checkout. A CRLF line ending would end up in the name and in the output.

I am leaving the absurd-distance check on buildChartLineParts as a direct EXPECT_EQ, since it tests the lead value and not a printed line. sp and dashes go away, and <sstream> comes in for istringstream.

The golden file must cover every case the table had: Ann, Bo, Elevenchars, the spans of 2, 3 and 4, Sixsix against Fiver, the reversed dates, unknown types, Caesar and Q, the near-edge E, the six-character 10000 label, and the five encoding and width cases. The old comments go with them as "#" lines. I will fill the expected lines by regenerating the file and then compare them by eye against the old literals, so the behaviour pinned down stays exactly the same.